Today, opening a page, whether help or the maker's website, blocks until the page has loaded. On failure the program cannot react in one place, and the calculator cannot simply appear once the first help page is up. Page requests should return at once, and the calculator should learn how each page came out. The calculator window tests have to keep building and passing with this reworked page-opening interface.

The calculator window tests build a CalculatorWindow with a year source, a help callback and a page opener. That opener is a lambda taking a QString and a bool for whether the window gets bars. They call prepare(false), and the bool there probably tells the window whether help is being shown first. The shared page-opener type is changing. The bool becomes an enum, PageWindow, with Plain and WithBars. Opening a page now returns right away, and the page shower reports how each page came out. Showing help first also moves into main: it shows the calculator from the help page's completion callback. So prepare drops its argument.

In this file, the fix is to change the no-op opener lambdas to take PageWindow and to call prepare() without an argument. That applies in start() and in builtUnderItsOwnFontLooksTheSame, on both branches. The benchmark main and the info dialog tests need the same treatment. The info dialog test also records the kind and checks it against PageWindow::WithBars. These tests stay inside the window and never open a page. So they should still pin down the same things as before: the fields and rate box are found, the window becomes active, and a window built under its own font looks the same.